Each host-backed test fixture repeats the same setup and teardown: draining pending effects, recording the allocator's live block count, and checking afterwards that no host blocks leaked. The tracking-arrow tests should get that behaviour from one shared place, so the leak check stays the same across suites.

Right now TrackingArrow derives from ::testing::Test. Its SetUp clears the world, calls TakeEffects to drop stale effects, and stores Allocator().LiveBlocks() in a private live_before_. Its TearDown clears the world again and asserts with EXPECT_EQ that the live block count is back to that value, failing with "host blocks leaked". CommandHandlers carries a near copy of the same bookkeeping. The shared base, bftest::HostTest from tests/host_fixture.h, now owns that work, so I derive from it, include the header, and drop live_before_.

Order matters. The baseline has to be taken after ClearWorld and before AddPlayer, so I call HostTest::SetUp between them. In TearDown, ClearWorld has to run first, otherwise the player's blocks still count as live. Whether the base also checks effects for faults still needs a look. The existing arrow tests should then pass unchanged, and a leaked block should still fail the test.